Every step starter opens its step by passing a row of bare literals: state, timed-progress flag, watchdog ticks, gauge kind and log text. Where channel 1 behaves differently, a ternary on the channel is buried in the call: the info download's log line and the main-program watchdog start. The per-step settings and their channel-1 exceptions cannot be read or compared in one place. I want each step's opening described as data in one spot, with channel 1's differing value sitting beside the usual one. Behaviour on every channel must stay exactly as it is.

Today `BeginStep` takes the state, a `ByTimer` flag, the watchdog `Ticks`, `ByFlash` and the log `Text`. It sets `ChannelState[ch]`, writes `ProgressByTimer` only when `ch == 0`, starts the channel progress and adds the log line. The nine starters each call it with their own literals. Two of them special-case channel 1 (index 0) inline. `StartInfoDownload` logs "Download Info Data ......" on channel 1 and "Download EEP Data ......" elsewhere. `StartProgramMain` starts the watchdog at 500 on channel 1 and at 300 elsewhere. Spotting those exceptions means reading each call argument by argument. Adding another one means another ternary in another call site.

I plan to describe each step as a small aggregate holding the state, the timed-progress value, the normal ticks and channel-1 ticks, the flash flag, the normal text and an optional channel-1 text. Each step gets one constexpr instance. `BeginStep` then takes the channel and that description and makes the channel-1 choice itself. The starters shrink to a `BeginStep` call plus their link command. All the opening parameters sit in a block of one-line rows, and I fence that block with clang-format off so the columns stay aligned and comparable.

I considered keeping the parameters and only lifting the ternaries into named locals. That leaves the data scattered across nine functions. A table indexed by state constant is another option, but it ties the layout to the numeric values of the states and gives each starter nothing to name. Separate named constants keep each starter self-describing. I also keep two ticks fields for every step rather than an optional override. Ticks are plain integers, and writing 300, 300 or 500, 500 makes the one odd pair (300, 500 for programming) visible at a glance. For text, a null channel-1 pointer means "same as the others", because only one step differs and repeating every string would invite drift.

The edge cases are in the mapping, so I have to get the field order right. Channel 1 is `ch == 0`, and the first-channel fields must be read only then. For info download the existing code gives channel 1 the "Info" text, so that text goes in the channel-1 slot and the "EEP" text in the normal slot. For programming, 500 is the channel-1 value and 300 the normal one. The timed-progress flag stays written only on channel 1, as now. The other channels never touch `ProgressByTimer`. The text becomes a `const char*`, so the call into `AddChannelLog` now passes a pointer where a `std::string` used to be. That probably converts implicitly, but it needs a look. The fallback expression must never hand it a null pointer: when the channel-1 text is null it falls back to the normal text, which is always set.

The `BeginStep` signature changes, so every caller has to move to the new form. The nine starters are the ones I know of. I still need to search the rest of the file and project for any other callers or declarations before committing to the new parameter list.

A test should pin down each starter's opening on channel 1 and on at least one other channel: the resulting channel state, the watchdog start and gauge kind passed to progress, the log line, and whether `ProgressByTimer` is written. The two asymmetric steps matter most. Info download must log the Info text on channel 1 and the EEP text elsewhere, and main programming must start at 500 on channel 1 and 300 elsewhere. A check that non-first channels leave `ProgressByTimer` untouched guards the channel-1-only rule.